The map's scale always labels its nautical-mile side "Milles", in French, whatever interface language is chosen. In English, German or Spanish this stands out as untranslated. The unit should appear in the catalogue's language, just as the rest of the interface already does.

Right now fdc::echelle sets the font to DRU_FONT at size 10 and passes the literal "Milles" to vSymbole. It measures that same literal with fl_width to size the symbol, so the label never goes through the catalogue. The "Km" on the right side is the same in every language, so it can stay as it is. The fix is to look the key up once with pcTraduire and keep the result. That one translated string is then both drawn and measured. Otherwise a translation longer or shorter than "Milles" would be sized by the French width. This needs ui/local.h included.

The model-domain overlay has the same problem with libelleCourt, both in its drawing and in the width callback it passes to cadresModeles. I'll translate those in the same pass so the map is consistent. A test should switch through en, de, sp and fr and capture the text drawn by echelle and modeles with a recording driver. For each language it should check that the catalogue's "Milles", "Monde" and "Europe" are drawn. Where a translation differs from the French, it should also check that the French text is not drawn.